`chordNotes` uses unbraced one-line `if` bodies for each chord name. This is inconsistent with the rest of the codebase, which is being cleaned up to satisfy a static-analysis pass. Every `if` should have braces so the function fits the project style, and its behaviour must not change.

At present `chordNotes` compares the name against "C", "Am", "F", "G", "G7" and "Em" in turn. Each match returns its note list from a bare single-statement `if`. Anything else falls through to the Dm triad {50, 53, 57}. The logic is fine. The problem is the missing braces, which a readability check probably flags. Unbraced bodies also invite the classic mistake of adding a second statement that silently runs unconditionally.

I only wrap each return in braces and leave every note value and the fallback untouched. I considered turning this into a lookup map, which the repetitive chain suggests. That would reach well beyond a lint fix and could alter the fallback behaviour, so I keep the chain. The other files in this cleanup deal with unrelated warnings such as widening casts, `reserve`, and a NOLINT. A test only needs to confirm that each name and an unknown name still map to the same notes.